When one of the program-home tests fails, the failure report is hard or impossible to read. The assertions compare Qt strings, byte arrays and string lists directly, and Google Test does not know how to print those types. A mismatch in an error message, in stdout, in what was written to the serial port, or in leftover files then shows as opaque bytes instead of the actual text. I want every check in these tests to report the expected and actual values as readable text, with the same expectations as today.

The assertions in these tests pass QString, QByteArray and QStringList straight to EXPECT_EQ. Examples are the "Path not found (program folder …)" message on stderr, the empty stdout, the captured serial-port bytes, the untouched ini contents and copy.leftBehind(). Google Test probably has no printer for these Qt types, so on failure it falls back to a raw byte dump of the object. The comparison still works. What goes wrong is the diagnosis: when an error message is off by a character, nobody can see which one.

One fix the code suggests is a PrintTo overload for the Qt types in a shared test header. That reaches every test, but each file then has to include it and put it in the right namespace, and a missing include goes back to byte dumps without any warning. I prefer converting each side to std::string at the call site with toStdString(). Google Test prints std::string as quoted text and escapes control characters, which matters for the "[PARAM]\r\nDateSep=/\r\n" ini check and the trailing "\n" on stderr. The sibling program-folder test does the same for its why strings, so the suites stay consistent. For the stderr check I build the expected text as a QString, from the literal "qdxcall: " (or no prefix) plus copy.conf() or the decoded QDX_HOME, convert it only at the end, and then put program.tag in front of the resulting std::string. Non-ASCII paths then go through the same UTF-8 conversion on both sides. This probably depends on program.tag being something that concatenates with a std::string, which I still need to confirm.

For the empty checks I compare against "". A QStringList has no natural std::string form, so I join leftBehind() with spaces and expect an empty string. Any leftover file names then appear in the failure message. The edge case is a list holding only empty names, which would also join to "". That is not a realistic result of listing leftover files, so I accept it. I also attach "written to the port" to the capture check, because an empty-versus-non-empty diff alone does not say which stream was wrong.

The expected values do not change. Exit code 3, the exact message text, empty stdout, nothing written to the port, the slip file still present, and written.txt absent are all pinned down as before. Only the way a failure is reported changes, so the suite should pass or fail exactly as it does now.